A remembered tone device can be found again by its path, but there is no way to tell which entry in the current list of named ports (such as "COM1" or "COM2") is that same device. Users need the port name they recognise, for both adapters with a stable by-id link and plain ones without.

Today `ToneDevice::at(path, roots)` builds a record for a device node. An adapter with a stable by-id link gets a non-empty `byIdName`, a plain one leaves it empty, and a vanished path yields nothing. The existing test checks that a device is found again only where the same device is. What is missing is the reverse lookup: given a table of port names paired with device paths, say which name belongs to this device. I want it to use the same identity rules as `at` rather than comparing path strings, because a keyed device should be recognised through its by-id link and a plain device through its node. Otherwise the two ideas of "same device" could drift apart.

The lookup needs the roots, like `at` does, so paths resolve under the test tree. When no entry matches, it should return something empty rather than guessing. That case still needs a look when I write the lookup, since no test here covers it. The test should build a table that maps "COM1" to ttyUSB0 and "COM2" to ttyACM0, taken before anything is unplugged. It should then check that the keyed adapter resolves to "COM1" and the plain one to "COM2".